When a workspace is opened, the graph window's first picture is drawn on the open job's thread, so a large project appears without waiting on the GUI thread. Processing does not get this. When a processing job finishes, the window still draws its first picture of the processed project on the GUI thread, so a big project stalls after the job ends. The processed project's first picture should also be prepared on the job's thread and shown as soon as the result is taken over, fitted to the new frame. If anything changed in between, it should be dropped safely.

Today the view hands the session a preparer, `prepareOpenPicture`, which the session calls only from `runOpen`. It returns an `OpenPicture` that captures the window's `ViewState` with any AP drag cleared, its client size, and later the compass and composed graph. Its `make` runs on the job's thread against the decoded document and records the display settings the picture was drawn with. Its `take` runs on the GUI thread and calls `takeOpenPicture`. That function keeps the picture only if the view, the compass state, the client size and the document's display settings all still match. `startProcessing` never asks for a picture, so after processing the view repaints the new project itself on the GUI thread.

To cover processing, the preparer has to know what the picture is for. An opening keeps the zoom, but a processing fits the zoom to the new frame. The session adds a `PictureFor` argument for that. In `prepareFirstPicture`, when the purpose is Processing, I call `ResetWindow()` on the captured view. This way the picture is drawn with the fitted view that the window will probably have once processing is applied. I am assuming that applying processing resets the view the same way, and I still need to confirm that against the apply path. If the assumption is wrong, `sameView` fails and the picture is simply discarded, so the cost is only a lost shortcut, not a wrong image.

I considered a second struct for processing. Instead I rename `OpenPicture` to `FirstPicture` and `takeOpenPicture` to `takeFirstPicture`, and rename the `decoded` parameter to `made`. The drawing and the acceptance test are identical for both jobs; only the captured view differs. That difference lives at preparation time, so one type serves both.

Processing brings a new staleness risk: the frame itself changes. The old check compares line width, the no-GPS flag, the lon/lat flag, the single colour and the palette, but not the frame. A picture drawn for one frame could otherwise be accepted while the document holds another. So `make` records the made document's frame origin and span. `takeFirstPicture` compares that with the current document's frame, and a static `FrameOf` builds the same four-value array on both sides so the comparison is like-for-like. The session side also skips `take` unless the job completed and the document's change counter equals the value taken at start. That covers edits made during the run. The job's thread draws from a preview copy of the document, which lives elsewhere.

Edge cases I need to handle. A hidden window still returns nullptr, so nothing is prepared. A window destroyed mid-job is covered by the `QPointer`, which makes `take` a no-op. A resize during the job fails the `clientSize()` comparison. If a compass is drawn before take, `sameCompass` rejects the picture. An own-frame view is rejected on either side.

Tests should pin several things down:
- After a processing completes untouched on a visible window, the shown picture equals the prepared one and the zoom is fitted.
- An edit during processing, or a resize, leaves the window drawing its own picture.
- An opening still keeps the zoom and is still accepted.
- A document whose frame differs from the one recorded at make time is rejected.